Setting or clearing WakeMainThread while worker threads may be calling Synchronize is a data race, because a worker copies the std::function while the application assigns it. Today the hook can only be cleared after EnableSynchronize(false). The application should be able to set or clear it at any time, even while threads synchronise.

At present WakeMainThread is a plain global std::function. SynchronizeCall copies it into a local while holding the queue lock, but the application assigns it without any lock. A concurrent assignment and copy of a std::function is undefined, so the header comment makes the caller clear the hook only after EnableSynchronize(false). That ordering is easy to break during shutdown. I could add a setter function, but then every existing "WakeMainThread = ..." assignment would have to change. Instead I am keeping the name and assignment syntax by turning WakeMainThread into a small type whose operator= stores the function in SyncQueue::wake under queue.lock. SynchronizeCall then reads queue.wake under that same lock.

Reads outside SynchronizeCall, such as calling WakeMainThread() directly, will no longer compile. Those call sites still need a look. A worker may copy the old hook just before it is cleared and call it after the lock is released. The hook itself therefore must tolerate a late call, probably by posting to a window that may already be gone. I am also updating the EnableSynchronize comment: it is switched off before the window goes, so that late threads cannot reach freed forms. A test should assign the hook repeatedly while several threads call Synchronize, run clean under a race detector, and confirm that each queued request still fires the hook that was current when it was queued.